The device-metadata publish step builds its request body as an ad hoc JSON object with a hand-typed "nameCipher" key. The service, meanwhile, parses that body on its own. The client and the service should share one protocol definition of this body, so the field name cannot drift between the two.

Today DeviceDirectory::Publish seals the descriptor with SealDescriptor. It wraps the result in a json::Object literal keyed "nameCipher", posts it to protocol::kDeviceMetadata through a call bounded by publish_deadline_, and on success records the hash with UpdateConfig. Other request bodies are moving into typed records with ToJson and FromJson, and the service handler for this endpoint is switching to parse the body through such a record. So the client should build the body from the same record, not from its own literal. I'll include protocol/records.h and construct the update struct from the moved sealed string, then call ToJson.

The wire shape should stay a single "nameCipher" string field, because the record's ToJson emits exactly that. The length check now lives in the service after parsing. The other client call sites are converting in the same way, but they are separate code. A test should round-trip the record, and it should check that a publish still yields a body with only "nameCipher" holding the sealed text.